The window tests repeat themselves. A separate main-window test checks only a cell's tooltip, though the wide-cell test already covers descriptions and the logic mark, and the wide-cell test itself uses a plain ASCII description with no logic block. So it never shows that the mark and a non-ASCII character reach both the drawn text and the tooltip. The check of remembered window sizes is also four near-identical lines. I want the wide-cell test to carry the tooltip coverage in full, exact strings included, so the duplicate can go and the suite stays lean without losing anything.

The wide-cell test gives A1 a long description with markup and A2 the short text "Hall". It refreshes the form with main().Update_Form_Elements() and then checks that A2 shows the single line "Hall". It also checks that A2's tooltip only ends with " >> Hall". That proves little: there is no logic block, so the "!!" mark is never exercised, and "Hall" is pure ASCII, so the ToCp1252 round trip is never tested for the short description. Meanwhile another test, tooltipsNameTheChannelTypeDescriptionAndLogicMark, sets up exactly those things on B3 just to compare two tooltips. I want to fold that coverage in here and let the other test go.

I will make A2's text "Hall \xE6" and set ws().cfg.LogicBlocks[0] to {1, 1, 2, 4}, so that A2 becomes a logic block's output. Because the change touches the logic configuration and not only a description, I will publish it with ws().announceReplaced(), as the removed tooltip test did, rather than Update_Form_Elements. announceReplaced is probably the path that refreshes both the cells and their tooltips from the whole configuration. The expectations then become exact. A2's shown lines are "!! Hall æ", which proves the mark and the decoded character reach the painted text. After descriptions are switched off, the tooltip is exactly "!! A2: D101 >> Hall æ", so the cell name, the type code and the description all stay in it. An exact comparison replaces endsWith, which would let a wrong prefix pass.

One thing to watch: the logic mark also appears in the drawn line, not only in the tooltip. So the short-description expectation changes too, and it must still fit as one whole line at 240 pixels wide. A1's checks earlier in the test should be unaffected, because the logic block names channel 1, not channel 0. I still need to confirm that in how LogicBlocks is read.

The settings check for the four window dimensions becomes a loop over key and value pairs. Each pair is compared through QLatin1String and streamed with the key, so a failure still names which setting was wrong. The values stay 600, 540, 360 and 560. No other behaviour in this file changes.